Users cannot control how large an input picture may be once decoded. Both the render and live tools should accept `--max-picture-mb N`: a whole number of MiB from 1 to 1024, with 256 as the default. Any still, including every picture in a sequence, that would exceed N should be refused with a message naming the file before anything is rendered or written.

Today `StillSequence::resolve` takes only the spec and `framesWanted`. It decodes the first pictures with a bare `readStillImage(path)`, so no caller-chosen limit reaches the reader. `StillSource` builds its sequence the same way, so a value parsed from the command line has nowhere to go. I'll add a `maxBytes` parameter that defaults to `media::kDefaultMaxPictureBytes` and pass it to each `readStillImage` call. I'll also keep it in `maxBytes_`, probably so that pictures decoded later run under the same limit. `StillSource` then forwards `r.maxPictureBytes`. Passing the value explicitly is better than a process-wide setting because the options already travel through `FootageRequest`.

The test should pin down that the limit applies to every picture resolved, not only the first. Setting the limit to 4·2·4 = 32 bytes, exactly one 4x2 picture, checks that a picture at the limit passes, because the refusal is for "more than". A 5x2 picture at 40 bytes must be refused, and the message must quote its path, its declared size, its decoded bytes and the limit.